The sample archive server used in tests always answers capture index queries in full and never fails partway. That leaves the client's handling of a partly read index untested. Paging by row count and failing index requests after a set point should both be configurable, so the test server can mimic a real archive.

Today `refused` maps each `ArchiveTraffic::Verdict` to a reply: refuse gives a refused connection, too_many gives 429, and anything else gives 503. `archive_answer` calls `capture_index_answer` with only the query and schedule, so the number of rows returned is capped only by the client's `limit`. To test an index that arrives in parts, the traffic model needs a new verdict, bad_request, for index requests once `index_fails_after` is reached. `refused` has to turn that verdict into a 400 "Bad Request" archive page. Treating it as 503 would look like a temporary busy signal, but this case should be a plain failure that the reader gives up on.

For paging I pass `options.archive.index_part_rows` as `most_rows`. The capture index code then caps rows and sends a resume key when rows remain and the query sets `showResumeKey=true`. A value of 0 keeps the old behaviour with no cap of its own. Tests should pin down three things: the 400 status, that pages are capped with a resume key, and that the client reports how many parts it read when a later page fails.